The driveability run tests do not do what a user does. The cancel test calls the progress dialog's own cancel(), which only resets the dialog. It never presses the Cancel button, so it does not show that the button stops the engine. That button also has no accessible name, unlike every other button in the program, so screen readers cannot name it. Nothing checks that a driveability graph window can be saved as a picture or printed the way other graphs can. I want these paths covered by the tests, and the Cancel button named for screen readers.

The run test opens the offshore example, runs driveability and checks that seven graph windows are open with the blow count in front. It reads the front window through the MDI area's activeSubWindow(), but the main window is never shown. An MDI area probably only has an active sub-window once it is visible, so the check relies on something that may not hold, and a null pointer there would crash the test instead of failing it. I will show the window first and verify that the front sub-window exists before reading its title.

While the blow count window is in hand, I also want to exercise what a user does with it. I will cast its widget to GraphWindow and call saveTo with a 6 by 4 size at 96 dpi, which should give a 576 by 384 image. That matches the size the command-line plot test already expects for the driveability pictures. Then I will print it to a high-resolution PDF printer through printTo. All I can cheaply check there is that a real file comes out, so I will require the PDF to be larger than 1000 bytes rather than compare its content. Those two calls are probably the same path every graph window takes, so this also shows that driveability graphs are not a special case.

The cancel test is the weaker one. Calling progress->cancel() resets the dialog, but the run probably stops on the button's signal, not on that slot. So the test either proves nothing about the button or passes for a reason other than the user's action. It should click the button itself. To find it the way an assistive tool would, I will look it up by accessible name. That means the button needs a name: in runDriveability I will give the dialog a QPushButton of its own with the kDriveCancel caption and set its accessible name from that caption, as the other buttons do, before handing it to setCancelButton. The lookup uses "Cancel". The caption probably carries a mnemonic that the naming helper strips, which I should confirm.

After the click, the existing checks still apply. The run must end within kRunTimeoutMs, the only message shown must be kDriveCancelled, and the blow count graph must be left with no lines. If the click never reaches the engine, the timeout fails rather than hangs.

The new test code also needs QFileInfo, QImage, QPrinter and the graph window header. On the main window side, the dialog still needs the QPushButton include, and its modality, minimum duration and auto-close settings stay as they are.